Test helpers each pick their own timeout. One waits 2 s, another 20 s, another 60 s, and one multiplies its limit only for sanitizer builds. On slow or sanitized machines the short ones give up too early and tests fail spuriously. I want every test wait bounded by one shared, consistent limit.

This file is a small loopback HTTP server for tests. It waits on its sockets with a hard-coded 2000 ms in two places. The first is `waitUntilReady (false, 2000)`, used when a send returns nothing and the server waits for the client to read on; it also gives up after more than 200 failures. The second is `waitUntilReady (true, 2000)`, used in the loop that reads the request head until "\r\n\r\n". On a loaded or sanitized run, 2 s may not be enough, and the server quits before the client has sent or read anything. Other helpers have the same problem with their own constants. One of them already scales its limit by five under sanitizers, which only papers over the gap.

I'll pull in a shared `waitLimitMs` from a common WaitLimits header and use it in both waits, so the server and its clients agree. The feed test's fetch deadline moves to the same value. That matters: if the client deadline were shorter than the server's wait, the two would disagree. The failure count and the 1 ms sleep stay as they are. A test should check that a normal fetch still completes and that a client which closes early still ends the send loop rather than hanging.